The lengths of an hour and a day in seconds are written out in several places: the library sources use unprefixed names for them, and the catch-up test defines its own copy of the day length. Having more than one definition invites them to drift apart. Short names like these can also clash with other code that includes the same headers. I want one prefixed, shared pair of values that the library, its tests and the tool all use, so every computation that works in hours and days reads from the same place. No behaviour should change.

Right now this file does its day and hour arithmetic with bare `Day` and `Hour`. `Probe` and `Lowest` are built from them. `offset_at` uses them to check that `tm_gmtoff` agrees with the local clock fields. `format_key` splits a wall time into a day count and a time of day before the Hinnant civil-date conversion. `run` sends periods under an hour to `run_short` and looks for cycles by comparing wall times modulo a day. The zone-rule parser does the same kind of arithmetic with the same names: offsets capped at 24 hours, a default change time of 2 hours, a 167-hour cap on change times, and year starts as day counts times a day. The catch-up test also defines its own `constexpr time_t Day = 86400`, a second copy of the day length.

The problem is that these names are generic and unprefixed, and one of the values is duplicated. If a test includes a header that also provides `Day`, the two definitions clash. If someone edits one copy, the copies silently disagree. Every user in the project already includes `libicf.h` or a header near it, so the natural fix is one definition under the library's `ICF_` prefix, `ICF_DAY` and `ICF_HOUR`, used everywhere. I considered keeping `Day` and `Hour` and just deleting the test's copy. That still leaves unprefixed names exposed to anything that includes the header, so I prefer the rename. Where the old definitions live still needs a look, so I can remove them rather than leave them beside the new ones.

In this file the work is a mechanical swap at each use. The expressions and their meaning stay the same: `floor_mod(..., ICF_DAY)`, `clock / ICF_HOUR`, `clock % ICF_HOUR / 60`, and the `period < ICF_HOUR` threshold. The `field` initializer in `format_key` gets longer with the new names, so I will reflow it one element per line to keep it within the formatter's width.

The main edge case is type. The old names were probably `time_t` constants. If the new ones are plain integer macros, most products still fit in `int`: `365 * ICF_DAY`, `167 * ICF_HOUR` and `24 * ICF_HOUR` are all far below the limit. `days_from_civil(...) * ICF_DAY` is widened by the other operand, and `4 * ICF_DAY` converts cleanly into `constexpr time_t`. Even so, I would rather define them with `time_t` or a 64-bit type, so that a future multiplication by a large literal cannot overflow in `int`. `floor_mod` has to accept them either way. The values must stay exactly 86400 and 3600, because `format_key` and `offset_at` depend on them.

Other changes follow from this. The zone-rule parser switches to the new names in `clock_value`, `offset`, `change`, `parse_rule`, `change_at`, `utc_year` and `icf_zone_next`. The catch-up test drops its local `Day` and uses `ICF_DAY` in its step choices, range limits and the 40-day-old starting point. Any other tests or tool sources that still use the old names need a search, so nothing keeps depending on a definition that is about to disappear.

Since behaviour should not change, the existing tests are the main check. The catch-up test compares against the step-by-step walk across zones and periods, so it should pass untouched apart from the rename. The zone-rule tests for offsets, default change times and year boundaries should pass as well. A small static assertion that `ICF_DAY` is 86400 and `ICF_HOUR` is 3600 would pin down the values.